Closing a Playwright scope in our tests does not prove that everything the driver started is gone. A browser that has stopped answering, or one left to init after its driver was killed, can keep running unnoticed. The tests need a way to take the driver's whole process tree when the scope starts and then confirm that none of those processes is still alive once it ends.

The test helpers can already find children by command line (child_processes_with_command_line) and wait for a process to disappear by name. That is not enough for the new lifecycle test. A browser has to be matched to the driver that launched it, and Playwright starts it detached, in a process group of its own, so its command line says nothing about the driver. The test also kills the driver first in one case, so a lookup done after shutdown would miss orphans that init has taken over. The tree therefore has to be read while the driver is alive. I will walk /proc once, collect each non-zombie process's parent from its stat file, and then expand from the ancestor depth-first. The parent field comes after the last ')' so that command names with spaces or parentheses don't break the parse. An unreadable stat yields -1 and is never matched.

Checking afterwards is a separate step. For each recorded pid, it is gone if its /proc directory is missing or the process is a zombie. Pid reuse is possible in principle, but it is unlikely within one test. The test should assert that every browser found descends from the driver, and that nothing from that set is still running after stop, with the driver either alive or killed first.